The editor only shows the terrain from the top, so judging heights means reading Z values one by one. We want a 3-D view in the main window. It should open from the View menu ("Show &3-D view", F3) and from a toolbar button. If OpenGL is missing, it should explain why in one sentence. Clicking in it should select the same thing a top-view click would. Its placement and camera should be remembered between sessions.

The main form header owns the viewport, the status panels, the gradient panel and the tool windows, but it has nothing for a 3-D view. I'll give TMainForm a pointer to a dock, forward-declared beside the other view classes, with a public View3D() accessor so tests can reach it. Two private steps go with it. CreateView3D builds the dock in the constructor, hidden, next to the viewport input, and wires the menu item and tool button to it. Its VisibilityChanged signal keeps both checked exactly while the dock shows. PlaceView3D runs after LoadSettings, because the saved area, floating state, camera and visibility only exist then.

The dock may hold no GL widget when OpenGL can't start. So the host follows dock->View() only when it isn't null, and the rest of the editor keeps working. The destructor stores the dock's state into settings_.View3D before SaveSettings runs. Selection clicks go through viewportInput_->FollowSelection, so they behave like top-view clicks.

Tests should pin down the menu text and F3 shortcut, the button as the last toolbar action, and the toggle sync. They should also cover the one-sentence failure text, visibility surviving a restart, and the click-selection match on a real display.